Playing a clip backward without an explicit start time does not begin at the end of the clip, so a backward run starting from wherever the players sit by default has little or nothing to show. Backward play with no `--at` should start from the end of the first clip, and the `--at` help text should say so. Separately, the end-of-run per-channel report only shows presented and late counts. It should also show how many pictures each channel decoded, so a decoder that keeps up but whose pictures never get presented can be told apart from one that produces nothing.

Right now, `Run` builds the players and seeks them only when `at` is set. `at` comes from `--at` or from an explicit position. When `at` is `kNoTime`, no seek happens, whatever the speed. With a negative `options.speed`, that leaves the players at their default position, which is probably the start of the media. Going backward from there produces almost nothing. Users then have to look up the clip's end time by hand and pass it through `--at`.

The fix is a seek just before the timed section starts, applied only when `at == kNoTime && options.speed < 0`. I can get the end from the first source through `GetSegments`, taking the `End` of the last segment. I seek every player there, the same way the multi-player path treats them all alike. I use `opened.Sources.front()` rather than anything per channel, because the players share one timeline and "end of the first clip" is the simple rule to state in the help text. If the segment list is empty, I skip the seek and let the run behave as it does today, rather than inventing a time. Forward play and any explicit `--at` stay unchanged. One thing to check: seeking exactly to `End` may land past the last picture for some sources. The backward decode path should handle that by stepping to the preceding picture, but it deserves a look.

For the decoded count, the callback that tags video pictures already holds `channelStats.lock` while it assigns `nextTag`. That makes it the natural place to add `++decoded` in a new field guarded by the same lock. Audio is excluded by the existing `!info.IsAudio` check, which is what I want. The report header and each per-channel line gain a `decoded` column ahead of `presented`. Totals stay as presented and late, since anything parsing the summary probably relies on those. Anything that parses the per-channel table, such as scripts or tests, will need updating for the extra column.

A test should run a short clip at a negative speed with no `--at` and check that the decoded and presented counts are non-zero. It should also run with an explicit `--at` and check the start time is still honoured. For forward play, decoded should be at least presented on every channel, and the header line should read "channel decoded presented late".